The keypad (operator panel) window is still a placeholder. Today the "OperatorPanel" entry in the window registry builds a generic named window. "Show keypad" just shows that window, and "close keypad" closes whatever widget has that instance name. The real keypad window now exists, with its keys, reference entry, monitor keys and node list. It should be the window users get, and the program should be able to show it and close it on its own.

Right now the registry entry for "OperatorPanel" calls makeStandIn. DriveCommandPeers::ShowKeypad calls showStandIn, and CloseKeypad looks the widget up by name and calls close() on it. I want the registry to build a TOperatorPanel through a dedicated factory, makeOperatorPanel, and keep a typed pointer, m_operatorPanel, that starts as nullptr. It gets two accessors: operatorPanel() for the window, and keypad() for the OperatorPanelController that the polling windows call. Since the window may not exist yet, keypad() returns null in that case. I use forward declarations in the header so that only the .cpp files pull in TOperatorPanel.

The monitor hooks are handed in at construction, but the network tree is made later. So the panel has to look its windows up when called, not capture them. CloseKeypad should call closeWindow() instead of a plain close(), because the program closing it must not ask the user anything. ShowKeypad should call ShowModal(). Both callers need a null check. A test should pin down the key behaviours against the simulator: key messages and confirmations in each state, serial control, run, and closing without a prompt.